When a debugger session ends and a new one starts, live breakpoints are set again. If the debugger refuses this, the failure goes unreported and is never retried. The call-count window still shows the function as counted, though its count no longer moves. The breakpoint should be asked for again at later stops or sessions, and the window should show when a count is not being taken.

Today setAgainIfEnded clears m_set and then calls SetBreakpoint, ignoring its status. A refusal leaves the breakpoint unset, with nothing logged and nothing prompting a retry. IsSet() alone also cannot tell "set under the current registration" from "set under a session that ended", because it stays true after PluginApiExit. I want a query, IsHeldNow, that is true only when the breakpoint is set and its anchor's session has not ended. It checks under the anchor's handle mutex. In setAgainIfEnded I skip the attempt when there is no registration handle, since the next session will do it. On a non-OK status I log the address and status and leave the breakpoint unset. RestoreBreakpointsOfEndedSessions then picks it up again at the next stop or session, and its header comment should say so.

The call-count store reports IsHeldNow per entry. The window marks rows that are not counting and re-checks the states when idle, so that a later successful retry repaints. The test should pin down several things. IsHeldNow turns false after exit. An injected refusal on re-init leaves the breakpoint unset, counts no hits and logs the message. A second refusal at a stop keeps it not held. The retry succeeds either at the next stop or at the next session, with the current registration. Once it is held, a stop must not cause any further set calls.